Extraction has two loose ends. When an item is skipped, refused or fails partway, the directories made to hold it stay behind as empty leftovers. Also, a symbolic link is judged only by its own text against the archive path. A link that looks harmless can still lead outside the target directory through a link already on disk, whether from this run, an earlier run or placed by someone else. Wanted: an item that is not made leaves no directories made for it, and a link is placed only when following it, chains included, stays inside the target.

Today `ExtractOneItem` gets the item's directory from `dirs.Below(*segments, dirCount, createDirs)`, which may create the missing path components. It then carries on. Several paths leave the function without producing anything. `DecodeItem` can report Skipped or Cancelled. A link can be refused by `LinkStaysInside` and reported as Skipped. The directory can fail `Valid()`, and there are throws for files that cannot be created. Probably other early returns sit in the stretch between as well. None of these paths undoes the directories `Below` just made, so a skipped item leaves an empty tree.

Putting cleanup calls on each exit would be brittle, because half the exits are exceptions. I'll use a small scope guard built right after `Below`. It holds `dirs` and a `Keep` flag, and its destructor calls `dirs.RemoveMadeDirectories()` unless `Keep` is set. `Keep` is set only where the item really exists: after `RememberDirectory` for a directory entry, after `PlaceSymbolicLink` succeeds, once `m_flushBatch->Add` has taken the file (the batch owns it from then on), and after `pending->Finish` succeeds. I still need to check that `RemoveMadeDirectories` removes only what this item's `Below` created, not directories from earlier items or ones that were already there. It also must not throw, because the destructor runs during unwinding.

For links, checking the text lexically against the archive path cannot see what is on disk. I'll replace it with `LinkStaysBeneath(*root, linkDir, linkText)`, where `linkDir` is the segments without the leaf. It resolves against what actually lies below the target root now and follows any links it meets. That covers links placed earlier in this run, links from a previous extraction and links planted by anyone else. On refusal the existing behaviour stays: `ReportSourceProblem` with `LinkRefusal`, then Skipped. With the guard in place, that refusal now also drops the directories made for the link.

Tests should pin down several cases. A refused link whose parent directories were new leaves none of them. A skipped or cancelled decode does the same. A directory entry keeps its directory, and a file handed to the flush batch keeps its parents. For links, a link whose text stays inside but whose path runs through an existing link pointing outside is refused. So is a chain of two links from the same archive that together leave the root. An ordinary relative link inside the tree is still placed.